equi.ini can hold values the equidistant export cannot use, and today that goes wrong in two ways. A file whose lines are damaged, or that holds a grid the export refuses (a zero interval, an infinite stop), only produces an error, and the settings dialog cannot recover from it. The dialog also checks the values as typed, not as equi.ini stores them, so it can accept a step that is lost when saved. When it refuses a grid it always blames the interval, even when the start is at fault. A bad equi.ini should be set aside, the defaults used, and only usable grids saved.

Right now ReadEquiIni reads three reals through a SettingsReader and assigns them only when all three parse. It passes core::DamagedSettings::Report to LoadSettingsFile, so a damaged file is reported and the grid stays as it was. Nothing checks that the three numbers form a grid the export accepts. A file with "0" as the interval or "+Inf" as the stop is taken as it is, and the export refuses it later. TequiF::CheckValues does call files::EquidistantGridFault, but on the doubles exactly as typed, and on any fault it points RefuseInput at edtIntervalEqui.

The dialog problem comes from the gap between typed and stored values. equi.ini keeps about 15 significant digits. Near 0.6 nm the smallest step that still moves the grid is 2^-24 nm. Typed as 5.9604644775390625E-08, it passes the check. Written to the file and read back, it probably no longer advances the grid, so the next export gets a grid that does not move. So I will round each typed value the way the file will give it back: format it with kit::SettingsReal, parse it again with kit::TryReadNumber, and run the grid check on that result. I could have added a separate precision rule to the dialog, but that would only guess what the file does. Checking what the file actually gives back stays correct if the format changes.

The refusal message should also name the right field. My rule is this. If EquidistantGridFault finds no fault, the grid is accepted. Otherwise the start is blamed when its magnitude is beyond the four-byte float maximum (a NaN fails that comparison too). Then the stop is blamed when it is not finite. In every other case the interval is blamed. A test with "1E39" typed as the start should then report "1E39 is not a valid value." on the start field rather than on the interval. I am inferring that the export works in four-byte numbers from how it checks grids, and EquidistantGridFault still needs a look to confirm it.

For reading the file I need the line text as well as the number, so that the error can quote it. I will read each line as text and parse it with TryReadNumber, calling ThrowInvalidNumericInput with r.lineNumber() when a line does not parse. The same rule then names the offending line of an unusable grid, as line fault+1 with that line's text. Then I switch to DamagedSettings::Replace: the file is kept as equi.ini.damaged and the defaults of 200, 1100 and 1 are used. The user sees "Settings files that could not be read were reset to their defaults:" followed by the file and the reason. This fits equi.ini better than Report, because nothing the user can do from inside the program repairs a bad file.

Other places have to follow. The thin-layer test currently covers equi.ini damage under the old Report behaviour, so its equi cases go, and the test keeps only thinf.ini. The fuzz registration for "equi" can no longer expect a refused file to leave the grid alone, because now the defaults replace it. Instead it should do the round trip and then check that whatever grid is taken passes EquidistantGridFault.

The conversion tests should pin down several things. The dialog refuses the 2^-24 step near 0.6 nm, and refuses the 1E39 start on its own field. For a damaged file, I want cases for an unparsable line, a missing third line, a zero interval and "+Inf". In each one the dialog opens on "200.00", "1100.00" and "1.00". The damaged bytes end up unchanged in equi.ini.damaged. equi.ini is written as the defaults with the edited stop of 950. A later cancelled dialog leaves EquiStopWavelength at 950, which shows that the written file is the one the next export reads.